The shortcut modifier set is fixed when the program is built, yet the set-up step and the global-shortcut handler both take it as a runtime argument. The start-up code wraps each of them in a lambda only to pass that same constant through, and a start-up test even checks the number it receives. This makes the wiring harder to read and suggests a knob that nobody can turn. Set-up and shortcut handling should use the program's own modifier set themselves. The existing guarantee that Meta is registered as Super must stay covered by a test.

Today `setup_app(std::uint32_t modifiers, shell::App&)` normalises whatever modifiers it gets and registers the shortcuts with them. `handle_global_shortcut(std::uint32_t modifiers, ...)` matches presses against the same value. In `start_quillfern`, the global-shortcut plugin gets a lambda that captures `SHORTCUT_MODIFIERS` and forwards it. The setup hook is another lambda that captures the constant and calls `parts.setup(modifiers, app)`. `StartUpParts::setup` is typed as a function taking the modifiers too. Every caller passes `SHORTCUT_MODIFIERS`, apart from one set-up test that adds Meta to it. The parameter is plumbing for a value that never varies, and it shapes three signatures and two adapter lambdas.

I'm going to remove the parameter from both functions and have them read `SHORTCUT_MODIFIERS` themselves. That means including `shortcut_modifiers.h` where they are defined, and dropping that include from the start-up file, which no longer needs it. With the extra argument gone, `handle_global_shortcut` matches the handler signature the plugin expects, so it can be passed directly. `parts.setup` can be moved straight into `set_setup_hook`, and `StartUpParts::setup` becomes `shell::SetupHook`. I could keep the parameter and add overloads that default it, but that leaves the two-function surface in place for no gain. The header for `setup_app` also stops needing `<cstdint>`.

Set-up still calls `shell::normalize_modifiers` on the constant before registering. That matters, because the constant could include Meta and the service only knows Super. Matching in `handle_global_shortcut` keeps passing the raw constant to `shortcut_matches`, the same value the old lambda passed, so routing is unchanged. No behaviour changes: registrations, call order and error propagation stay as they are.

The tests need the most thought. `MetaIsRegisteredAsSuper` used to feed `SHORTCUT_MODIFIERS | kMeta` into `setup_app` and read the register call. That is no longer possible, so the guarantee moves down to `normalize_modifiers` itself, tested through a table. The program's own set should come back as itself. Alt|Shift|Meta should become Alt|Shift|Super. Meta|Super should collapse to a single Super. Control|Meta should become Control|Super. Control alone should pass through untouched. A failure should print the input in hex. I'll keep a comment saying that set-up registers the normalised set, so the test's link to set-up stays clear.

The other set-up tests and the global-shortcut routing tests just drop the first argument. The start-up death tests switch their fake setup lambdas to take only the app. The check that failed with "wrong modifiers" unless it got 0x201 has nothing left to check, so it goes. The test still confirms that both windows exist before set-up runs, and that a set-up error ends with exit code 101 and the shell's message.